When someone in a voice call turns on their camera or shares their screen in a video codec this client cannot decode, the focused stage misleads the viewer. A camera shows just the plain avatar, as if the camera were off. A watched screen share shows a loading spinner that never finishes. The filmstrip tile for that camera also shows only the avatar. The grid's card already tells the viewer that the video cannot be shown. The stage and the filmstrip should say the same thing, in every supported language, so nobody waits for a picture that will never arrive.

Today `FocusedStageCard::refresh` sorts what it shows into one of five kinds: stream preview, loading, share video, camera video and avatar. A share that is being watched but has no track falls to `loading`, and its placeholder always adds a `DunapSpinner`. A camera with no track falls to `avatar`. Nothing asks the voice provider why there is no track. A subscription that failed with an unsupported codec therefore looks exactly like one still on its way, or like a camera that is switched off. The grid already has a way to tell these apart, `voice.isVideoUndecodable(userId, source)`, so the information is there. The stage just never reads it.

I'm adding a sixth content kind, `cannotBeShown`. It applies only when there is no track. For a share it also needs the share to be watched and the ScreenShare source to be undecodable. For a camera it needs `isCameraEnabled` and the Camera source to be undecodable. The branch goes after the unwatched-share check, so an unwatched share still gets its stream preview: the viewer hasn't asked to see it, so saying it cannot be shown would be wrong. It also goes before the loading and avatar branches it replaces. I considered keeping the existing kinds and just passing a flag into the builders. But the content key is what decides whether the widget gets rebuilt, and it is built from the content kind. A separate kind makes the switch from loading to undecodable, and back again once a later subscription succeeds, rebuild the widget properly.

For the widget itself I don't want a new layout. I'll reuse the two existing builders with an extra `cannotBeShown` argument that defaults to false. Sharing reuses the loading placeholder, with the spinner swapped for the note. A camera reuses the avatar stage, with the note under the name row. Because one content kind now picks between two different builders depending on `sharing`, the content key has to include `sharing` too. Otherwise someone switching from an undecodable camera to an undecodable share would keep the old widget. The note is a `VoiceUi::chip` showing the `voice.videoCannotBeShown` string, built by one helper and given a stable object name so tests can find it.

The filmstrip only shows cameras, so its tile gets the same check for the Camera source alone. A word-wrapped label takes the avatar's place, and the avatar hides while the label is visible. `_place` has to fit the label between the LIVE chip, when it is visible, and the bottom name row. That means the placement key now also needs the LIVE chip's visibility. Otherwise the tile would not re-place itself when LIVE appears or disappears, and the note would overlap the chip.

Edge cases: a track that arrives later should win over the undecodable state, which the `!track` guard already ensures. An unwatched share must still show its preview. A local participant's own tile should never show the note. The text has to change with the language, and since the language code is already in the card's key, the note will be rebuilt on a language switch.

The test should run over English and Persian, and over camera and screen share. For each, it should publish a track, fail its subscription with `CodecUnsupported`, and then check several things. The card's content should be `cannotBeShown`. The note should be visible and carry the translated text, and that text must be a real translation rather than the raw key. There should be no spinner. The filmstrip tile should show the note for a camera only, and our own tile should never show it. Finally, once a later subscription succeeds, the card should go back to showing video.